When a Win32 file call fails, we only get a bare error number, with no readable message and none of the host's own reason. Users need messages like "Access is denied." plus the underlying cause, and host errno values need to map onto the matching Windows error codes.

Today the emulated Win32 layer records failures through SetLastError/GetLastError as plain numbers. Nothing turns those into the text a Windows program expects. Host failures probably get collapsed into a generic code, and the errno detail that explains them is lost. I want one helper that turns the current last-error value into its standard Windows sentence. When the error came from a host errno, the helper also appends the host's strerror text in parentheses. An unknown code falls back to "Error N." instead of an empty string. To keep the errno, the error state needs to hold it next to the Windows code. It also needs a setter that maps errno to the Windows code, for example EACCES to ERROR_ACCESS_DENIED and ENOSPC to ERROR_DISK_FULL, and records the errno. A plain SetLastError must clear any stored errno, so a later code never inherits a stale host reason.

The test needs to pin down several things. A missing file passed to DeleteFileA must give "The system cannot find the file specified." with no host suffix, which shows that path sets no errno. EACCES must map to ERROR_ACCESS_DENIED and produce text that includes strerror(EACCES). ENOSPC must map to ERROR_DISK_FULL. An unmapped code such as 9999 must produce "Error 9999." The existing file functions probably still need a look, so they route host failures through the new errno-mapping path.